A series of spectra can only be fitted today if every member lies on the same velocity axis as spectrum 1. Start-up rejects any member whose first velocity or step differs by more than a small fraction of a step, and the model of every member is computed on spectrum 1's grid. Real series often differ in calibration: the zero is shifted, the scale is a little wider or narrower, or the velocity runs the other way. Each member's model should be evaluated on that member's own axis, in every model class, including axes that run in descending order. Such series should then be accepted at start.

Today the evaluation pass takes its geometry from spectrum 1 alone. `grid_rows` uses `spectrum_points.x(1, 1)` and the global `evaluation_grid.grid_step` and `fine_start`. The source transform uses the free function `frequency`, built from `evaluation_grid.frequency_step`. So every member's values and derivatives come out on member 1's axis, which is why `check_member_points` has to insist, within `kAxisTolerance`, that each member meets member 1's first velocity and step. The fix is to work out an axis per spectrum, `spectrum_axis(k)`, and thread it through `value_pass`, `derivative_pass`, the continuous value and derivative steps, `grid_rows` and the source frequencies. The member check then only has to require that each axis has a usable step.

I could resample the other members onto member 1's grid instead, but that adds interpolation error and turns the axis mismatch into a hidden approximation. Evaluating on the member's own axis is exact, and the grid machinery already takes a start and a step, so I only need to stop hard-wiring member 1's. `write_model_description` also gains the spectrum index, probably so each protocol can describe its own axis.

The edge cases are descending axes, where the step is negative, and non-integer shifts that move the lines relative to the aliases of the periodic continuous part. The existing aliasing tests only cover ascending grids. I'll add descending half-step, whole-step and uneven cases to the alias suite for classes 4 and 3. The transmission classes build a fine grid from `axis.fine_start` and a step divided by the fine-to-coarse ratio, and that must still hold when the step is negative.

The test I want rests on an invariance. Take spectrum 2 as spectrum 1 mapped by u(x) = s·x + δ. Map its positions (`shift`, `sx`) through u and multiply its lengths (`width`, `splitting`, `spread`, `sw`, source Gaussian and Lorentzian widths) by |s|, keeping the areas. Then the model depends only on distances from the lines in units of the step, so spectrum 2's values equal spectrum 1's. Its derivatives equal spectrum 1's divided by s for a position and by |s| for a length. Multiplying spectrum 2's derivative columns by those factors should reproduce spectrum 1's, and this should hold in all five classes. I'll cover a small fractional shift, a shift of about a third of a step, a stretch by 1.01 or 0.97, and a full reversal with s = −1. The source's Gaussian width is nonzero here, so the Voigt source is exercised in classes 1 and 2. The tolerances are 2e-6 of the largest value and 2e-5 of each derivative column's scale, with a floor of 1e-3 for columns that are nearly zero.

Both the existing class-1 convolution test and the new test need the same doublet-plus-singlet model, so I'll pull it into a fixture helper, `doublet_and_singlet`, that takes the source Gaussian width. A layout builder alongside it drops the continuous doublet for classes 2 and 5 and the discrete singlet for class 4. The class-1 test keeps its zero Gaussian width and its structured-binding names, so its body stays readable.

Elsewhere, the class-5 test in the model-pass suite currently asserts that every spectrum is evaluated on spectrum 1's grid. That expectation inverts: it should check each spectrum's Lorentzian on its own grid, so `grid_x` needs a spectrum argument. The start-up failure message about another velocity axis goes away. In its place comes a failure for a member whose points have no step.